Installing or re-verifying a large release is slow. Verification hashes the listed files strictly one after another on a single core. Installation downloads each file and then reads the whole file back from disk just to check its digest, so every byte is read twice. I want verification to use the machine's cores and installation to check digests without that second pass.

The visible behaviour must not change. That means the same lowercase SHA-256 hex, the same errors, and the same first failure reported. One definition of the digest should serve every path that computes it.

Today `fileDigest` does all the SHA-256 work itself. It opens the file read-only and reports an open failure through `throwSystemError` with the path. It then creates an `EVP_MD_CTX` held by a small deleter, and throws `bad_alloc` if that allocation fails. It reads the file in 1 MiB chunks through `readSome` and feeds each chunk to `EVP_DigestUpdate`. Any OpenSSL failure becomes a `runtime_error` saying "SHA-256 is unavailable.". Finally it renders the result through a local `lowercaseHex`. All of these helpers live in this file's anonymous namespace. The parallel verification pass and the digest taken while a download streams both need exactly this hash and hex form. Copying the OpenSSL sequence into each would let them drift apart.

So I am moving the digest loop behind a small shared header, `installer/sha256.h`. From it I use `digestToEnd(fd, path)`, which hashes an already open descriptor to its end. `fileDigest` keeps only its own part: opening the file and reporting an open failure with the path. It then returns `digestToEnd` on the open descriptor. The context deleter, `requireDigest`, `lowercaseHex` and the chunk constant leave this file. The includes that only they needed go too: `<memory>`, `<new>`, `<stdexcept>`, `<vector>` and the OpenSSL header. I still need to confirm that the shared code keeps the same error kinds and messages, and that read errors still carry the path. The build also has to compile and link the new source wherever this file is built.

Tests should fix the output of `fileDigest` against known vectors. These should cover the empty file, a file smaller than one chunk, one exactly at the chunk size and one spanning several chunks. The output must always be lowercase hex of 64 characters. An open failure must still raise the system error naming the path. A cross-check with `openssl dgst -sha256` on the same files is a cheap guard that the shared digest did not change what callers compare against manifests.